Timetable completion does not understand joint lessons, where one course and teacher teach several classes together. Today it places such a lesson only in the first class. It can put another lesson of a partner class at the same period, and it ignores that the joint lesson also uses up the partner class's daily share of that course. Completion should treat a joint lesson as one lesson held in every class of it. It should keep each partner class's period free and respect each partner's daily share, so a completed timetable stays legal for all the classes involved.

The search keys each lesson to one unit, and each unit to one class. placeable, place and unplace touch classAt only for u.cls. The daily counters in m_unitDay are indexed by a single m_groupOf per unit: the unit's own index, or a share group offset past the units. The translation now gives a unit partners and partnerGroups, one group per partner class, or -1 when that class's course share is not counted per course. The search must therefore treat the partner classes as occupied at the lesson's periods, and count the lesson in those groups' days.

For occupancy the fix is direct. placeable must also reject a period where a partner class is busy. place and unplace must mark and clear classAt for every partner. The displacement step that collects clashing lessons must also add whatever sits in a partner class at each period. For counting, I replace the single group with a per-unit list m_counters of counter and class pairs. The unit's own group goes first, followed by each partner group that is not -1. place, unplace and m_shareLessons iterate that list. The check sameGroup(i, j) becomes counts(j, counter), because a joint lesson can now belong to a counter it is not the "group of". A partner with group -1 adds no counter. Its limit reaches the search only through the translation lowering the unit's dailyShare to the smallest one.

accepts mixes three things: the row's weekly total, the share-per-day test with its double-lesson pair logic, and the final row-doubles condition. I split it. ownAccepts keeps the row and own-share test. shareTakes does the per-counter day test for any counter and reports rowPairs. accepts now runs ownAccepts and then shareTakes on each partner counter. The old lambda for removed lessons becomes a small Removed functor, so it can be passed down. I keep the existing code path for the own share rather than generalising everything into one loop. That way non-joint units behave exactly as before: their counter list has one entry, and the partner loops do nothing.

In the displacement routine, the old logic picks one lesson to free room in the own share. That now runs only when ownAccepts fails. After it, for each partner counter that shareTakes rejects, I pick the least-moved movable lesson of that counter whose removal lets it pass, and append it to out. If any counter has no such lesson, the step fails. For joint lessons I re-check the whole accepts at the end, because a later removal could in principle interact with an earlier one. These extra removals mean kMaxOut must grow. Each partner can add its class's occupant at each period of a block and one share displacement, so I bound it by 10 plus three per partner, using kMaxPartners. The comment on kMaxOut has to say this too.

On edge cases, joint rows carry no double lessons, because the plan window and the import refuse them and the generator refuses doubles on them. rowPairs from partner counters is therefore only scratch. Further classes of a joint row get no unit of their own, so their lessons reach the search only through the first class's unit. The groups count must cover partnerGroups as well as shareGroup, or the m_unitDay sizing would be short. The counter-zero convention, own group first, has to hold everywhere I index from 1.

A test should build random schools with joint pairs, complete them, and check the result. No partner class may hold two lessons at one period. Each partner's daily share of the course must hold. Removing and re-placing joint lessons must leave the counters consistent. Schools without joints must complete exactly as before.